In the search-and-replace tests, two cases that run a replace while a search is in force each build that search by hand. Each one fills a search-level row with the title text, stores the level into criteria, starts the search and asserts that it started, then sets the flag that tells the fixture a search is in force. The copies can drift apart, and a future test could start a search but forget the flag. I want one shared way in the fixture to put a title search in force, so each test reads in terms of what it checks.

Today VisitsEveryRecordUnderASearchAndPutsTheSearchAndTheSortTagBack and AnEngineErrorInTheMiddleLeavesTheTableSharedIndexedAndSearched each repeat the same steps. They make a browse::SearchLevelRows, set cell(1) to a title fragment ("star" in one, "h" in the other) and call browse::storeLevel with app::ShortDateFormat(). Then they assert that search_.start(criteria) succeeds and set searchInForce = true. Between the start and the flag, each test also asserts the record count. The only thing that differs between the two is the text.

I'll add a protected fixture helper, startSearch(const char* text), that does all of this, including the ASSERT_TRUE on start and setting searchInForce. A member helper fits better than a free function because it needs search_ and searchInForce, just as run() and column() already use fixture state. ASSERT_TRUE inside a void member only returns from the helper, not from the test. A failed start still records a fatal failure, but the calling test then goes on to its own ASSERT_EQ on recordCount, which probably fails as well and stops it there. Another change: the flag is now set before the count assertion, not after it. What the flag drives during teardown still needs a look, so I can confirm that setting it earlier does no harm when the count check fails.

The test bodies otherwise stay the same. Each one calls startSearch, keeps its ASSERT_EQ(table.recordCount(), 2), and goes on with its run and expectations. So what the tests pin down is unchanged: the filtered count of 2 and the restored search and sort tag after a completed or failed run. A comment on the helper will say that the runs lift the search and put it back.